Money fields in the screen editor lose digits. An amount is turned into a floating-point number to be shown and edited, and the typed text is read back the same way, so large amounts or ones with four decimals can come back slightly different from what was shown or typed. A money field should start from the exact stored amount and store exactly what the user typed, rounded to the field's decimals with halves away from zero. It should redisplay the number the same way ordinary number fields do. Calculator keys and plain number fields should behave as they do now.

Today InputMoney divides the amount's raw value by 10000 into a double and hands it to InputNumber. InputNumber formats the double with FormatDouble, lets EditLine edit it, and reads the text back with ReadNumber. It then reformats the value to the width and decimals, appends ".00" when there is no point, reads it again, and redraws with PutDecimal if the text changed. InputMoney then multiplies by 10000 and applies std::llround. Both directions pass through a double. An amount with more significant digits than a double holds, or a fraction near a half in the last place, can show or store a neighbouring value rather than the typed one.

My plan is to split the editing loop out of InputNumber into an EditNumber helper that works on a std::string. The helper clamps the column, shows the prompt, runs EditLine until it gets a calculator key or a key from the list, and hands back the edited text. It takes column and width by reference, so the clamped values reach the caller, which needs them to redraw. InputNumber keeps its double handling on top of this helper, with the same steps as now. InputMoney starts its text from FormatFixed of the amount itself, which is built from the integer, and never forms a double on the way in.

On the way out, I could feed the typed text straight to ParseLeadingAmount. That skips the rounding to the field's decimals, and the stored value would not match what is redrawn. Instead I add FormatDecimal to the number-text module. It reads the leading plain decimal from the text and rounds its digits to the decimals with halves away from zero. It drops an all-zero fraction and aligns the result in the width, so it gives what FormatDouble would give for that number but without losing digits. I then parse that shown string with ParseLeadingAmount, shift 0, AwayFromZero, Exponent::No. I redraw it with PutRightAligned when the text changed and set FieldChanged as before. A value too large for an amount is held at the end of the range by ParseLeadingAmount. With llround gone, <cmath> can leave this file.

FormatDecimal needs the parser's scanner, so the DecimalDigits struct and ScanDecimal move out of the anonymous namespace into NumberParse.h, renamed ScanLeadingDecimal. I also make it fill a local and assign to out only on success. FormatDecimal relies on an untouched default, non-negative, when there is no number. Otherwise a lone "-" could set the sign and print as a negative zero.

The edge cases that matter are these. An empty field, "-" and "-." should read as 0. "1e3" should read as 1, because exponents are off. "-0.004" rounded to two decimals should give "0", not "-0". Leading blanks and zeros go away, and "12." in width 6 gives "    12". A half in the last kept place rounds away from zero, so "1.005" becomes "1.01" and "-2.5" with no decimals becomes "-3". Negative decimals should behave as FormatDouble treats them, so "1.5" with -1 gives "1.500000". Calculator keys still return at once, without touching the amount or FieldChanged.

The test should check FormatDecimal against those texts and expected strings. It should also cover an amount past double precision, such as "900719925474.0993" with four decimals, which should come back digit for digit. A carry that spills into a new leading digit, such as twenty nines plus ".5" with no decimals, should give a 1 followed by zeros. Callers of ParseLeadingAmount probably need a quick look to confirm the rename of the scanner does not disturb them.